Find/Go-to in the ladder program view jumps to the wrong place in very large program units. The view now scrolls in unit coordinates with a movable shift, but the find dialog still sets the raw scroll bar. Jumping to a found position should land on that spot however long the unit is.

Right now SetVerticalScroll passes the position straight to verticalScrollBar()->setValue(). Elsewhere the view no longer treats the vertical bar as document pixels. Positions go through m_vertical, in unit coordinates, and DocumentTop() maps UnitTop() back to document space through the unit's LaidOutNetworks shift. The find dialog hands over a document-coordinate position, so writing it to the bar directly ignores the shift. Once FitShift has moved the shift away from zero, the jump lands in the wrong place.

My fix: take the unit and convert with GetLaidOutNetworks().ToUnit(position), then set it via m_vertical.SetPosition. That way the FitShift-and-repaint callback also runs. If there is no unit, I fall back to the raw position. The QScrollBar include then has no other use in this file, so it can go. A test should put the unit's shift away from zero, jump via find, and check that the target row is in sight.